When a stylesheet names the same selector in several rules, the engine merges all of them into one style and ranks that style at the place of the last of those rules. Earlier declarations of that selector then wrongly beat a rule of another selector with equal specificity that stands between them. Each rule should rank at its own place in the sheet, as CSS requires.

Today, when `styles.emplace` finds a key already filed, `StyleSheetParser::parse` records the later rule's declarations in `laterRules`, moves `entry->second.position` to the new rule's position, and afterwards cascades all of them into one `TextStyle` stored as `entry->second.style`. The cascade therefore sees one rule at the last position. Take `p.a {color:red} p.b {color:blue} p.a {margin:0}` on an element with both classes: blue should win, but the merged `p.a` is ordered after `p.b`, so red wins. I keep the merged style, because `find` and the descendant lookup still want one style per key, and the index now carries it as `keyStyle`. Beside it I store each rule's own style with its rule number in `StyleRule::rules`, last first, so the rule index can push one `Rule` per original rule.

While parsing I collect these in a `rulesOf` map keyed like `laterRules`. On the first duplicate I seed it with the entry's current style and position, which still belong to the first rule. I keep appending until the vector passes `kMaxRulesKept`, so an overlong vector marks the overflow case. When the cascaded style is written, I copy the list reversed only if it is within the limit. Otherwise `rules` stays empty, and the cascaded style ranks at the last rule's place as before. That caps the work for generated sheets. Tests should pin down the interleaved case above, a key with more than `kMaxRulesKept` rules falling back to one rule, and `find` still returning the cascaded style.